When the help browser is asked for a page name that matches no help page, it should not keep showing the previous page or its title. The wanted outcome is that the source points at the requested page, the text and window title are empty, and the window is shown, so the user can see nothing was found.

The test first shows the index through showPage with an empty name, then closes the window. After that it asks for "missing.html" under the German help tree. QTextBrowser finds no document for that address and warns about it. I suspect the present showPage keeps the earlier content, or leaves the title from the index page, or does not show the window again when loading fails. The source is still set to qrc:/help/de/missing.html, so the visible state should match it: an empty document, an empty title, and a visible window. I need to check how showPage and the title update react when setSource loads nothing. The fix is probably to clear the document and title on a failed load, not to block the request early, because the source should still name what was asked for.

The test expects Qt's "No document for" warning with ignoreMessage. It checks the source, that toPlainText is empty, that the window title is empty, and that the window is visible again after close.